Several test files each carry their own copy of the same small file helpers, one to write bytes to a path and one to read a file back. These copies have drifted apart slightly. Tests should share one version so they behave the same and are maintained in one place.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folders, opens the file for writing with ASSERT_TRUE, and writes the bytes. readFile returns the contents, or an empty QByteArray when the file can't be opened. Another test file has the same pair, except its writeFile defaults the bytes to "audio". A third file has only readFile. I want one shared header under support that declares both, keeping the "audio" default since it harms no caller that passes bytes. Each file then includes it and drops its local copies.

Callers here always pass bytes, so the default doesn't affect them. The folder creation and read-failure behaviour should match what this file does now. I still need to check that the shared implementation is compiled and linked into every test target that uses it. The local copies sit in an anonymous namespace, so they must be removed, not kept alongside the shared ones. If both stayed, unqualified calls would probably become ambiguous.